On Windows, the URL opener hands any string straight to the shell, which will also run programs and open local files, not just web pages. Only http and https addresses should be opened, and tests need to check what reaches the shell without actually launching a browser.

Today the Windows `SystemUrlOpener::Open` converts the UTF-8 address with `MultiByteToWideChar` using no flags, so bad bytes are quietly replaced. It then calls `ShellExecuteW` with "open" and treats a result of 32 or less as failure. Nothing checks the scheme, and because the call is hard-wired, a test can only watch the real shell act. I want the address checked first. It must start with "http://" or "https://", matched case-insensitively, and be longer than the prefix alone. Anything else fails through the callback and never reaches the shell. Invalid UTF-8 should be rejected rather than mangled. The whole address goes as the file, with no parameters.

For the test seam, a virtual interface seems heavier than needed. I'll declare a plain function-pointer type in the header, mirroring the verb, file and parameters of `ShellExecuteW` and returning `std::intptr_t`, which needs `<cstdint>`. A setter stores it atomically, and passing nullptr restores the real shell. Tests should pin down several things:
- a recording function sees "open", the exact address without a trailing terminator, and null parameters;
- mixed-case schemes are accepted;
- non-web addresses fail without a call;
- a result of 32 or less reports its number in the failure message.